When startup finishes, the GUI thread waits for the warm-heap thread to touch every page of its reserved memory before it hands that memory to malloc. Any pages not yet touched only delay the GUI thread. Finishing should stop the touching where it has got to rather than wait for it to complete.

Right now `finish()` joins both `m_fonts` and `m_warmHeap`. The warm-heap thread runs `touchPages`, which writes one byte per 4096-byte page across the whole block with no way to stop. If the window is ready before the thread is done, the GUI thread blocks until the last page is touched. There is no point in that wait. A page the thread has not reached costs the GUI thread about the same whether it waits for it here or faults it in later when the memory is used. So I give `touchPages` a `std::stop_token` and call `request_stop()` on `m_warmHeap` before the join loop.

I check the token only once every 64 pages, so the atomic load stays out of the per-page loop. The thread may still touch up to 64 more pages after stop is requested. The memory is still handed to malloc in full, and some of it may simply be untouched. The jthread's lambda probably has to accept the token and pass it to `touchPages`, and that still needs a look. The header comment on `finish()` needs updating too. A test should check that `finish()` returns promptly on a large block and that the memory is still usable afterwards.